When the updater stops the running main program, it finds the processes by executable and ends each by its process id alone. Between the listing and the signal, or during the wait before the forced kill, that process may end and its id may pass to an unrelated later process of the same user. The updater would then signal that stranger. Ending a listed process should reach only the process that was listed, never a later holder of its id.

Today a process entry names its process only by its pid, and terminateProcess takes only a pid and a grace. It checks processAlive, sends SIGTERM, polls processAlive in waitGone until the grace runs out, then sends SIGKILL unconditionally and waits again. Every step trusts that the pid still names the process seen when listing, so a reused id gets both signals. The fix is to pair the pid with the process's start time, which together name exactly one process. listOwnProcesses fills ProcessEntry::started from processStartTime, and terminateProcess gains a started argument. Its liveness checks and waitGone use processRunsSince(pid, started) instead of processAlive. The SIGKILL is guarded the same way. I don't just re-list by executable before killing, because the pair identifies the process directly and the SIGTERM path needs it anyway.

If the listed process is already gone, the result counts as success: the id may now belong to someone else, but that process is left alone. Callers must pass the start time. stopMainProgram passes p.started, and the self-refusal test passes processStartTime(getpid()). A test should check that each found entry carries its process's start time. It should also check that an entry with a mismatched start reports success while the live process at that pid is not signalled, and that a matching entry really ends its process.